Distant 3D sounds fade far too quickly. Under the current inverse-distance law with rolloff 0.1, a sound 100 blocks away is about a tenth as loud as one block away. The fall-off should instead be the rolloff setting times the real-world 6 dB per doubling of distance. Sounds should also go silent while another window has the focus.

The header comment promises inverse-distance fall-off with SOUND_ROLLOFF, and the backend sets AL_INVERSE_DISTANCE_CLAMPED. With a rolloff of 0.1, that gives a gain of 1 / (1 + 0.1·(d−1)), roughly −20 dB at 100 blocks. That is too harsh for a rolloff meant as a fraction of natural attenuation. AL_EXPONENT_DISTANCE_CLAMPED gives a gain of (d/ref)^-rolloff instead, which is exactly "rolloff times 6 dB per doubling" and equals 1 within the one-block reference distance. Beyond SOUND_MAX_DISTANCE the sound stays silent. I'm rewriting the comment to describe this gain and the new focus rule.

For focus, I'll route every listener gain write through one helper. It uses the master volume when events_focused() is true and zero otherwise, so the sounds keep playing unheard. The helper is called on setup, on setmastervolume, and from a focus-change hook that the event code probably still needs to call. Tests should check the dB fall-off at several distances, including clamping below one block and adding with per-sound volume. They should check that sounds are silent while unfocused and come back at a master volume changed in the meantime. The existing max-distance test needs its distances moved so it no longer depends on the old law.